The custom draw grid has two problems when many changes arrive at once or a drawing handler fails. When rows are added one at a time, every change asks the viewport for a repaint, even though one pass of the event loop needs only one. When a cell-drawing handler throws, the exception escapes the paint event, which it must never do. The wanted behaviour is this: the rest of the grid is still painted, and the error is reported once, after painting, through the usual exception handling.

Right now InvalidateGrid calls viewport()->update() directly, so a burst of row additions asks for one repaint per change. In paintEvent, paintRow calls DrawCell with nothing around it. If an OnDrawCell-style handler throws, the exception unwinds out of paintEvent with the painter half set up. Qt does not tolerate that, and the cells after it never get drawn.

For the repaint, I'll use a flag, m_repaintPosted. The first InvalidateGrid call posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later calls return early while one is pending. The queued lambda clears the flag before it calls update(), so an invalidation made during or after that update posts again. update() already merges requests, but posting once keeps the work per change cheap.

For exceptions, I'll wrap only the DrawCell call in try/catch(...) and keep the first std::exception_ptr. painter.restore() still runs, so the painter state stays balanced, and the other cells go on painting. The failed cell stays as far as the handler got. I won't report the error inside paintEvent. A message box there would repaint the grid underneath it, fail again, and open more boxes. So after painting I post a queued call to HandleException with the captured pointer, guarded by m_paintErrorPending. While one report waits or shows, later paints that fail add no new report. The flag is cleared only after HandleException returns, so a modal dialog blocks repeats. Both new members need declaring in the header and initialising to false, and HandleException must accept an exception_ptr, which I should check.

Tests should cover several things. Adding many rows in one pass gives a single queued update. A throwing handler still lets the other cells paint. Only one report comes out per failure while a report is pending. After the report is handled, a new failure is reported again.